Invoices, cash payments and receipts are written to the books with dates as day.month.year text, such as '05.03.2004'. Such text neither sorts nor compares as a date, so the document lists have to pull each date apart into day, month and year to filter by period, and ordering by date is wrong across months and years. Dates should be stored as year-month-day text ('2004-03-05'), whatever the user types or sees on screen. Then period filters become plain comparisons and saved rows sort in true date order.

Today the invoice window saves its facturi row, and the operatiuni row for any cash payment, with the date in the form '05.03.2004'. That is what InvoiceTest's SavesTheInvoiceAndItsCashPaymentAsTyped expects in every case: the whole total owed, a partial payment by receipt, a full payment through a fiscal receipt, a payment to the cent, and an overpayment answered Da. The report queries work around this form. The issued-invoices list builds a period filter from day(data), month(data) and year(data) with nested or-clauses, and the paid-receipts list matches a single day the same way. Ordering "by data" on day-first text sorts by day of month before month and year, which is wrong.

The root cause is the storage format, so I fix that and drop the queries' workarounds. With ISO dates the period filter becomes data>='2004-03-15' and data<='2004-04-10', and a single day is data='2004-03-15'. Plain text comparison then gives date order and "order by data" becomes correct as well. Whatever turns the typed or picked day into text before the insert has to produce year-month-day, while the user-facing date stays day.month.year. The test still picks "15.03.2004" through the UI. The database schema probably also needs to validate this form. The crafted-backup test now reaches an impossible day like '2004-02-30' through pragma ignore_check_constraints instead of dropping triggers, which suggests the checks move into check constraints. I still need to look at how the schema and the migration of existing books handle rows already stored in the old form.

Other places that write or read dates must follow. The receipts tests for fuel excise and for fiscal and simple receipts expect the same ISO dates in their invoice and payment rows. The floppy backup fixture now seeds firme.DATAULMI, facturi and operatiuni with ISO dates, so the restore and merge paths have to carry that form through. Any code that parses dates back out of rows for display probably needs a look too, so that screens and printed reports still show day.month.year.

In this file the tests should pin the exact stored strings. Each expected facturi insert carries '2004-03-05', and every payment row carries the same date, including the overpaid case with a negative amount owed and the settled-to-the-cent case. All amounts, flags and document numbers stay as they are, so a regression in the date formatting is caught without hiding other changes.